Several test files each carry their own small helpers for reading a file into bytes, and some also carry one for writing bytes to a path. The hostile-message tests have a local ReadAll, and other suites have ReadAll, Read or Write. These copies have already drifted apart. One ReadAll ignores whether the open succeeded. One Write creates the parent folder and another does not. I want every suite to use the shared test-support reading and writing helpers, so that each behaves the same way and a failure to open a file shows up the same way in every test.

In this hostile-message test file, ReadAll sits at file scope. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The tests call it to read index.htm in the body folder and to read an extracted picture so they can compare it with mimetest::TinyPng(). The copy in the Message test does not check the open at all and just returns readAll(). The message-files suite has a Write that runs mkpath on the parent before writing, but the window tests' Write does not. The same operation therefore behaves slightly differently depending on which file a test lives in, and that is the real problem.

The testenv namespace already collects shared test support, FilesBelow for example, so the reading and writing helpers belong there too. I will use testenv::ReadFile and testenv::WriteFile. I also considered moving one of the existing copies into the mimetest helpers, because this file already leans on mimetest::TinyPng(). But mimetest is about building MIME content, while file access serves every suite, including the window tests that have nothing to do with MIME.

For ReadFile, an unreadable path should still give back empty bytes, as this file's ReadAll does now. That keeps the current assertions meaningful. An html.contains check fails when the file is missing, and the TinyPng comparison fails on an empty result. WriteFile should probably create the parent folder, since the message-files tests write into nested paths under their temp folder. It should flag a failed open as an expectation failure and return the path, because callers pass its result straight into request.messageFile and FileDialogAnswers::answer. I should confirm that the window tests, which include the new TestFiles.h, do not depend on a missing folder staying missing.

In this file the change is mechanical. I remove ReadAll and call testenv::ReadFile in the four tests that used it. These are LongNamesAreCutTo255BytesAndNoPartIsLost, APartNamedLikeTheBodyKeepsItsOwnFile, BigHtmlIsReadInOnePass and ThousandsOfPartsOfOneNameAreNumberedInLinearTime. The longer name pushes the 10000-count assertion past the line limit, so I wrap it. I need to check that this file reaches the testenv header, probably through an include it already has. I will also check that QFile is still used somewhere else in the file before deciding whether to keep its include. In the Message test, removing its ReadAll leaves an empty anonymous namespace. I can leave that in place for now, since it does no harm.

No behaviour under test changes, so I do not need new cases in this file. The existing ones still check the same things. With 10000 inline pictures, the index links every one by file name and no cid: reference is left. A part named like the body keeps its own file, with the PNG bytes intact and its name percent-encoded in the HTML. The folder holds the expected number of files. If anything, a small test of the shared helpers would be worth adding. It should check that reading a missing file gives empty bytes and that writing into a folder that does not exist yet creates the folder.